After a download is verified, the updater asks the server again through the window's poll. A close that arrives while that answer is awaited can be missed. That close may be the close button, a termination signal, or another client destroying the window. The installer then starts anyway. The same happens when the answer no longer names a release, and then the run hangs. Either case should end the run cleanly, with no install and no relaunch.

Today timerCallback checks for an unread close on the timer tick. It asks whether the window handle still exists, then runs X11WindowWatch::DispatchQueuedEvents. The closeAsked callback is described as asked only once, right after registration. OnEvent(ProductChangedEvent) acts on the status straight away. When the poll has waited a long time for the server, a close or SIGTERM that came meanwhile is still unread, so the installer starts anyway. I'll factor the check into NoticeClose. It also asks closeAsked and calls closeButtonPressed. timerCallback will call NoticeClose, and so will OnEvent before it starts anything, returning if that set finished. This is better than waiting for the next timer tick, which comes too late. The header comment on closeAsked has to change to match.

There is a second case: a status the switch does not handle. Without a newer release nothing will move the run on, so if launchWhenVerified or installing is set I'll show the failure instead of waiting for ever. InstallerStart is expected, so it must not land in that default. The test should stall the second resources answer and close during the stall by close button, by SIGTERM and by destroying the window. It should also cover a withdrawn release. It should check exit code 0, no installer args file, no relaunch, and exactly one download request.